Preparing a database for replication refuses table names that need quotes, but only when those names are lower-case or non-ASCII. A table called ORDER passes that check even though it is a reserved word. So do columns whose names are reserved words, such as VALUE, and lower-case columns in a data flow, such as "low". All of these break later, after objects have been created. PrepareDatabase should find such tables and columns up front, list them in its error, and change nothing.

Today the catalogue check decides a name needs quotes by its shape alone. IsPlainIdentifier rejects non-ASCII names, and the upper-case test rejects "lower". That is why the existing test expects "nothing was changed: lower, КЛИЕНТ". A reserved word like ORDER or VALUE has a perfectly plain shape, so it slips through. For flow fields, FlowProblems only checks IsPlainIdentifier on the field and its reference names. A lower-case column such as "low" looks plain and is never flagged, yet the generated SQL would name it unquoted and fail.

I don't want to maintain a reserved-word list, since it changes with server versions. Instead I'll ask the server directly in ReadCatalogue: prepare a "select first 0" naming the table and all its plain columns. Preparing changes nothing. If that fails, I retry with just the table to see whether the table itself is reserved. Otherwise I try one column at a time. This costs a single prepare per table in the common case. The results go into a new ReservedNames list on TCatalogue, holding TABLE and TABLE.COLUMN entries. The table-level entries must feed the existing quoted-table error, and the column entries go into the flow "quoted" list alongside lower-case columns. Lower-case is judged only when the column actually exists in the catalogue.

The test extends the quoted-tables case. It adds a table "ORDER" and gives PLAIN a "VALUE" column and a "low" column, both registered in DD_FIELDS. It then expects ORDER sorted first in the table list, and a separate message listing "PLAIN.VALUE, PLAIN.low". Progress should still be only "Prepare failed", and no replication objects should be created.